The demo scenario now branches at choices and ends in one of three recorded endings, but its play-through test still walks a single straight path by clicking to advance. It cannot answer a choice, so it would stall at the first one. It never checks that an ending reaches the record file, or that choice captions fit their line. Every route from a new game should be played to its own ending and back to the title. Together the routes should show every story line and caption. The choice blocks should also be checked to be well formed and to arrive early enough.

Today the play test writes the scenario and the window picture, starts a new game and calls Advance up to 200 times until the reader closes. It then checks that the reader closed, no message box appeared, the game is back at the title, the window picture is set, and PartNo is 2. It checks that every page fits four lines of 52 half-width units. Finally it sorts the text lines into two groups. Lines that a ".j X" jump passes over must never be shown, and every other line must be shown. That view assumes one linear reading. With ".s" choice blocks, a line skipped on one route is read on another, so the jumped-over set stops meaning anything and I will drop it.

I will make the test drive routes instead. A helper plays a new game and, on each step, checks whether the imgSel0 choice is visible. If it is, the helper records both captions from lblSel0 and lblSel1 and clicks LblSel with the next pick. Otherwise it advances. A transition holds the advance marker back until its last frame, so before advancing I call Timer1_Timer until EffectMode returns to 0. I raise the step cap to 300 because branches add pages. There are five routes, {0,0}, {0,1}, {1,0}, {1,1,0} and {1,1,1}. Each route lists its expected ending and final PartNo: the {1,0} route ends in part 3 and the rest in part 2. Before each route I reset endlist.dat to three unmarked endings and reload it with extras.LoadEndingRecord, so the record after the run holds exactly that route's mark. Each route must also use all its picks.

The scenario now probably shows numbered pictures and plays music. I don't want missing files to raise error boxes, so SetUp scans the scenario for ".a", ".b", ".c" and ".d" commands and writes the JPEGs they name, zero-padded to three digits. It writes N+1 as well for every command except c, because a transition shows both. It also gives the fake music device a length reply for MIDI1. Parsing the commands from the scenario, rather than hardcoding numbers, keeps the fixture in step with future edits.

For coverage I use the block layout: the five lines after ".s" are a target, a caption, a target, a caption, and one unread line. A small map records each line's place in its block. Targets and the unread line are excluded from the "must be shown" sweep, while the captions must show up in the union of pages and captions across all routes. Captions get their own width limit of 40 half-width units, about 20 full-width characters on the 593 px line.

I also add a static test over the scenario text. Every ".p" line outside a block must be followed by ".s". Every target that is not "Skip" must have a matching label line, and that label must not begin with a command letter. I read the letters from CommandLetters, which is why this test needs the scenario commands header. At most five "." waits may come before the first choice, so the player meets a branch early. Lines inside blocks are skipped here, so a caption or target that happens to start with "." is not read as a command.

The edge cases are a block cut short at the file's end (asserted) and ".p" on the last line (asserted before indexing). A route that ends with picks still unused is caught by comparing picks_used.